Path resolution in the installer reads mutable globals for the current IDE, the install folder and the IDE folder. Tests have to reset that shared state before each case, and any stale value leaks between runs. Resolving a location should depend only on values the caller passes in, so resolution is predictable and tests stay isolated.

Today ResolvePath takes a location code and a file name and fills in the rest from globals: CurrentIde, InstallDir and IdeFolder. Discovery's SetUp has to zero all three, and the script-block test assigns them directly while it walks the rows. The dependency is hidden, and tests can't hold two contexts at once. The related globals probably go as well, since the manifest test now reads CustomizeMask from a default InstallContext and no longer checks Selected or Checked. I'll pass a LocationContext as the first argument to ResolvePath and GetBdsCommonDir instead of keeping the globals behind a setter, because a setter would still leave shared state.

In this install test the location is locSystem, which needs no IDE or install folder, so an empty brace context is enough. The check should still find qvl70.bpl in the system folder. Every other caller also has to pass a context, which I still need to check across the project.